The oscillators in the organ and saucer sources advance their phases one sample at a time inside loops that also do other per-sample work. Because each step wraps the phase back into 0..1, every sample depends on the previous one. Those loops run serially in hot render code while the rest of the chunk already goes through vectorised passes. The phases and the organ's detuned band-limited saws should be produced over a whole chunk at once, at a lower per-sample cost. The sound should stay the same apart from rounding.

Today advancePhase adds the increment and subtracts 1 when the phase reaches 1. The organ's render loop interleaves organPhase, the brass swell and droop, two blepSaw calls, the brass filter and the tremolo phase, one sample after another. Saucer does the same for its four phases. The wrap's compare-and-subtract sits in the loop-carried chain, which makes each step roughly three times longer than a plain add. The mix of work also keeps the compiler from vectorising anything. I want chunk helpers in the dsp namespace. runPhases writes the running sum of per-sample increments with no wrap and wraps the kept phase once at the end with fraction. rampPhases does the constant-increment case in closed form as phase + (i+1)·increment, which has no dependency at all. blepSaws first records each sample's pre-advance phase, matching blepSaw, which reads before it advances. In a second pass it takes the fraction and computes both polyBLEP sides branch-free, then picks one, so that pass vectorises too.

Leaving phases unwrapped is safe because increments are capped by maxPhaseIncrement and a chunk is short, so values stay small and float precision barely moves. Readers that need 0..1 must take the fraction: the organ's drawbar harmonics multiply p by 2, 4 and 6, and the saucer's sweep triangle uses abs(p − 0.5). fastSine reportedly needs nothing. Chunks with n = 0 must leave the kept phase untouched. The organ loop has to split: the droop stays serial, then steps, phases and saws each get their own pass, then the filter runs serially on a local copy.

The test should drive chunks of every length from 1 to 16, with increments up to the Nyquist limit. It should compare the fractions of the phases and the saw samples against stepping one sample at a time, within a rounding tolerance. It should assert the kept phases stay in [0, 1), and check that the polyBLEP corrections actually fire often enough.